Several things in the main window are wrong or risky. Sorting a list or refreshing quotes should keep the selection on the same company, lot or index, and clear it only when that company drops out of the list. The session indicator should treat Good Friday 2026 as closed and the day before it as open. Confirming a portfolio deletion with Enter alone should answer "Nie". An Alt+letter whose button is disabled must do nothing, not fall through to portfolio deletion. The main-window tests need to pin all of this down and stay stable now that the tip of the day shows at first activation.

The main-window test suite pins behaviour that is now partly wrong. The clearest case is the shared Alt-letter test. It clears the selection so buying is disabled, presses Alt+Z, and expects the letter to reach the next button, so the portfolio-deletion question comes up. That fall-through is the problem. One keystroke meant for "buy" ends at "liquidate portfolio". The rule I want is that a shared letter belongs to the first button carrying it. When that button is disabled, nothing happens. I am renaming the test to say so. The new version presses Alt+Z, waits briefly, and checks that no message was shown and that the dialog count is still one. Since I am checking that nothing happens, a short fixed wait is the only option here; there is nothing to wait for.

The deletion question itself also needs guarding. A user who presses Enter by reflex should not wipe out a portfolio. The deletion test already checks the buttons and the text. I am adding a check that the message's defaultButton is platform::Answer::No. The message layer presumably needs to honour that field, which is worth confirming.

For selection, I need a test that selects KGHM and clicks headers on name (twice, both directions), price and change columns. After each click, the same name should still be selected and ToolButton2 (buy) should still be enabled. SelectedQuote should still name KGHM. Lots are the edge case. ORLEN appears both as a quote row and as a held-lot row, and the lot row carries text in column 19. After a sort, the selected row must still be the lot row, not the plain ORLEN quote, so SelectedQuote's lot must stay non-empty. Then a refresh where the server no longer lists KGHM must leave nothing selected, SelectedQuote empty and buy disabled. A stale selection pointing at a vanished company is the worst outcome, because a command would act on data that is no longer shown. The index list, ListView1, gets the same check: mWIG40 should stay selected after two clicks on column 3.

For the session indicator, the existing cases stay and I am adding 3 April 2026 (Good Friday, closed) and 2 April 2026 (the Thursday before, open). The calendar is changing alongside so that closed days are computed rather than taken from an old fixed list. This test checks that the indicator, which is updated at the end of every TimerTimer refresh, follows that calendar.

The fixture needs one change first. The tip of the day now appears at the first activation of the window and takes focus. That would break any test that relies on keyboard focus or the active window, the Alt-letter test most of all. In the fixture constructor I am setting "Parametrs"/"Hint" to "0" before anything opens. The name "Parametrs" is unclear, but it is the key the program reads, so I am keeping it as it is. The tip itself gets its own test elsewhere, showing it is non-modal and that refreshes go on while it is open.

Taken together, the tests should pin down several things. Selection identity, including the lot distinction, survives sorting. The selection clears when its company disappears. The command buttons follow the selection. Alt letters never fall through to a later button. The deletion prompt defaults to No, and the Easter 2026 days show correctly in the indicator.